In the exFAT tool-made-image test, the skip for missing tools is a one-line `if` with no braces. The single-statement `if` should be braced like a normal block, matching the project's brace style, so it is consistent and safe to extend later. Behaviour stays the same.

Right now DeletedExFatFilesWithFreedChainsComeBackAtFullLength calls MissingTools for mkfs.exfat, mount.exfat-fuse, losetup and umount. If the returned string is not empty, it skips through GTEST_SKIP on the same line as the `if`, with no braces. That works, but it breaks the braced-block style, and a statement added under that `if` later could land outside the condition without anyone noticing. GTEST_SKIP also returns from the test body as a macro, so keeping it inside an explicit block makes the control flow easier to see.

I'll wrap the skip in braces and put it on its own line. The message text, including the package names and the list of missing tools, stays exactly as it is. There is nothing to fix in behaviour, so no new test is needed. The test should still skip when a tool is missing and still run the mount scenario when all four are present. Other single-line `if` skips in this file or in sibling test files probably follow the same pattern and are worth a look for consistency.